The library's entry point has grown into one long function that does everything in one place. It checks symbols for functions 2 to 26, builds the not-found message and dispatches every function number, sharing one result variable and a set of loose local buffers. The buffer sizes it relies on are also declared again in several modules with bare numbers like 252 and 150000, so they can drift apart. Please make the entry point readable, with one home for the buffer sizes, and keep every answer, log line and return value exactly as today.

Today TNVMain starts `result` as an empty string and `result_value` as 1. For numbers 2 to 26 it builds a key from part 0 and looks it up in the table. On a miss it formats kNotFoundFormat into call_buffer, clipping part 0 to the room left, logs it at level 1, points `result` at it and rewrites `number` to kReplacedNumber, so the switch falls into an empty case and the exit line shows -1000. It then sets `result_value` to 0 or 1 from whether the symbol was found. After that comes a large switch where some cases assign `result` and every case breaks, and a `time_text` array exists only for case 1001.

The trouble is structure, not behaviour. The symbol check, the message and the dispatch are interleaved, and the reader has to track which cases leave `result` at its empty default. I want the symbol lookup in one small predicate and the message in another, which takes the log and the call buffer and returns that buffer. Dispatch moves into a function that returns the result text directly from each case, so an empty answer becomes an explicit return "" and the switch has no fall-through default. TNVMain then reads as a branch: on an unknown symbol it gives the message, the replaced number and a return value of 0; otherwise it runs the function. `result` no longer needs an initial value because both arms assign it. When the symbol is found, `result_value` stays 1, which matches the old `found ? 1 : 0`.

The functions need three buffers: the caller's, the per-call scratch, and the call's own. Passing them as three bare `char*` invites mixing them up, since PageValue and HistoricalPrice take several buffers in a row. So I bundle them in a small struct with a comment on each size. I considered keeping `time_text` and adding a fourth pointer, but TimeText can write into the call buffer instead. Nothing else uses that buffer on the 1001 path, and it stays alive in TNVMain's frame until Deliver copies the result out. I still need to confirm that kRecordTimeTextWidth + 1 is no more than kCallBufferSize. The setting buffer remains a global, as before.

I keep the kReplacedNumber case in the dispatch even though the not-found path no longer reaches it. A caller who passes -1000 directly must still get "" rather than kInvalidNumber. Case -11 still shares its body with 1019, and 1021 with 1023. The default still asks FieldForFunction first and only falls back to the invalid-number text.

The sizes move to a shared header that the API header, the page-value code and the history code all include. The local copies of kPageRoom then go, and the 252 for the caller's buffer and the 512 URL room become aliases of the shared constants. kSettingBufferSize leaves this file, so it probably belongs in the shared header too. I need to check that it keeps the value 1020 and still matches g_setting_buffer's declaration. kCallBufferSize, kScratchSize and kResultBufferSize must also keep their values, because tests and callers size arrays from them.

The tests should pin that behaviour is unchanged. An unknown symbol for, say, function 2 should return the formatted message, log it, show -1000 on the exit line and return 0. A long part 0 must still be clipped to fit the call buffer. Known symbols should return field text with 1. Functions -2, -1, 1021 and 1023 should return their fixed strings. Function 1001 should still produce the time text, and 1022 should still answer through the call buffer. Passing -1000 directly should give an empty answer, and an unmapped number should give the invalid-number text.